The fuzz check for combined documents only prepares and appends rows from the marked template. Nothing confirms that what the fast path produces matches what the slower tree-based path would produce for the same row. A silent divergence between the two would corrupt merged output unnoticed. The check should catch such a mismatch and report it.

In combined_under, the code builds a CombinedDocument from base, row and out with 3 rows, then for k from 1 to 3 calls prepare into a single CombinedRow and appends it before commit. Only one code path gets exercised. My understanding, which still needs a look in CombinedDocument, is that prepare uses the marked template when the row's keys fit it and otherwise builds the copy from the tree. To force the tree path without touching that class, I widen a copy of the row with one extra key, "vandrel-fuzz-unfitting-key", set to an empty string. That key probably appears nowhere in the document, so the output should be the same.

For each k I prepare both rows and compare their body fields, calling broken with the row number if they differ. I still append only the template copy, so the committed output stays what it was. A test should pin down that a fitting row and a widened row produce identical bodies for every k. It should also confirm that the empty extra key really does send prepare down the tree path.